When the image comes from a stream such as a pipe, parts are taken one at a time, and a part that begins before the stream's current position fails because its bytes have already gone by. This happens with overlapping parts and with parts listed out of order. I want a stream read once, from front to back, with every selected part getting each byte it covers as that byte passes. A part that fails or runs short should fail on its own, and the other parts should carry on.

Today each part is read by itself: read_through saves the part with save_part, which feeds its tap, and then reads on for its findings with pass_part from wherever the save stopped. On a forward-only input, a part whose start lies behind in.pos gets ESPIPE. give_head hands out the first bytes that the header's read kept, one part at a time. Share does exist, but its from and to count bytes of the stream read rather than of the image, and whole only records whether a share got everything. So the present shape cannot serve two parts from one pass. I mean to make the sweep the primitive instead. Share will hold image offsets. copy_shared will take the image offset at which its len bytes start and a vector of Share pointers, so the pass can keep the shares it owns. give_shares will slice any buffer by image offset, which means the kept head goes through the same path as bytes read later.

There are edge cases. A share can start before at, end after the bytes given, or not overlap them at all, so each slice has to be clipped to both ranges. When the stream ends early, copy_shared should return copy_short. Every share still short of its to then has that as its err, and part_error turns it into decode_broken where the decoder cut the stream. A share whose err is set gets nothing more. Its sink may need whole blocks, so a partial block waits in cut. share_done writes out whatever is waiting, ends the sink at its full length, and reports err.

write_all, read_some and set_pump do not belong in this header. The pass no longer waits per part, so they probably move into a header of their own that copy.cpp includes; its retry logic becomes io_retry, and all callers need checking. Tests should cover overlapping parts on a pipe, a part that straddles the kept head, a truncated stream that fails only the parts past its end, and two parts that share one destination file.